Exporting a conversation's attachments calls `place` once per file, and each call asks the filesystem to create the same target folder again. A page with many attachments repeats this work for nothing. The folder should be made once per page. If it vanishes partway through, it should still be made again.

Right now `place` checks the local file and the name, then calls `QDir().mkpath(folder)` on every call before it searches for a free numbered name in that folder. All the files of one page go into the same folder, so nearly every call repeats a mkpath that already succeeded. Each repeat is a round of filesystem checks, and that adds up in exports with many attachments.

I'll remember, per thread, the last folder that was made successfully. A thread_local string fits here: it needs no locking and no change to the signature, and export threads never see each other's value. When the folder differs from the one remembered, I call mkpath and record the folder only on success. When it matches, I don't trust memory blindly; a cheap `QFileInfo(folder).isDir()` check catches a folder deleted in between. In that case I clear the memory and make the folder again. A test should cover three things: placing two files into one folder, deleting the folder between calls, and an mkpath that fails and leaves nothing remembered.